Values written into int, smallint or tinyint columns are not checked the way SQL Server checks them. Out-of-range numbers and non-numeric text should be refused with the server's error numbers and messages: 8115 for int, 220 with the value shown for smallint and tinyint, and 245 for text that is not a number. Fractional values and numeric text that is in range should be stored as integers. Tests against the embedded engine should catch the same failures the server would.

Today only exact (decimal) columns have their VALUES run through a store conversion, tsql_store_decimal, which keeps precision and scale. Integer columns get the raw expression. So an int column probably takes 99999999999, a tinyint takes 300 or -1, and 'abc' is stored as text, because SQLite's own affinity is loose. The fix follows the decimal pattern: add a store function for integers, registered with the other SQL functions. It wraps the value when the column is SqlType::Integer with precision 3, 5 or 10. Literal NULL is left alone, and the bindable flag is passed so the 245 message can say nvarchar for parameters and varchar for literals. The INSERT…SELECT path has to decide to convert when any column is an integer too, not only exact types. The function passes NULL through and truncates floats. It parses text with parseNumber, raises 245 if that fails, then checks ranges: tinyint 0–255, smallint ±32767/-32768, int 32-bit. int overflow goes through the existing overflow helper.

The test should pin down exact message texts and numbers for each type and confirm that nothing was inserted after the refusals. Then it should check the conversions: '12' as a parameter, 2.9 truncated to 2, and -0.5 + 1 truncated to 0, so the sum is 14. Finally it should check that UPDATE setting T = -1 also gives 220. That means the UPDATE assignment path must go through the same wrapping, and I still need to look at whether it does.